The repeated upload test against real SSH servers does not keep the device's current program before uploading, as korvex-cli and the window upload do. It therefore skips part of the real sequence of transfers on one connection, so failures that only show in the full job can go unnoticed.

Today `UploadLoop` builds its `ConnectionSetup` with only the status and the device list. Probably no program history is attached, so the keeping step (`DownloadProgram`, `KeepCurrentProgram`) never runs in this loop. Real uploads do download and keep the program first. On servers like Dropbear, a refused sibling copy can leave the channel out of step, so later transfers on the same connection fail now and then. The loop should go through the same transfers as users do, or it can miss exactly this. I am making `Connection` open a new session after the first refusal, and the test needs to reach that path with a download already done.

I will give the loop a `ProgramHistory` in a `history` folder under the test folder and pass it as `programHistory`. Before that, I clear the folder with `remove_all`. Otherwise history left from an earlier run could make the first run skip keeping the program. The program does not change between runs, so it should be kept only once, and later runs should just upload. A test should pin down that every one of the `runs` uploads succeeds on each server kind and mode, including one that refuses the sibling file.